When a large batch of files is dropped or a directory is added, the queued inputs are added to the list in timed slices. If adding one entry fails part-way through a slice, the remaining queued files are never added. The rest of the batch should still be placed.

At present, AppendPendingInputs takes entries off m_pendingInputs and passes each to AppendTaskNow. Only after an append, if inputs remain and the slice has run for SliceMilliseconds, does it re-arm m_pendingTimer and break. So the next slice is booked only once the current append has returned normally. If AppendTaskNow leaves early, probably by throwing, the timer is never restarted and everything still queued stays stranded. My fix is to start m_pendingTimer before doing any work, and to stop it once the queue is empty. Any early exit then still leaves a slice booked for the remaining inputs.

To fit this, the time check moves into the loop condition, so elapsed time is tested before each append rather than after. Because the slice has only just begun, the first check should pass, so each slice probably still appends at least one entry, assuming SliceMilliseconds is positive. I should confirm that restarting the already running timer only reschedules it. A test should make one append fail and check three things: the later inputs are still appended on following ticks, the timer is stopped once the queue drains, and EnableListButtonsIfAny and the idle check run as before.